Several words on the board are painted into the pictures themselves: the four region names, "Woche" and "Tag" beside the tracks, "Punkte" above the player's points and each building's name. A language file therefore cannot translate them. Some live captions are also too tight for longer texts. "Abbruch der Simulation" does not fit its button, the "Ablauf" label has little room, and two status-bar panels are narrow. I want every visible word to come from the language texts and to have enough room, with the board otherwise looking as it does now.

This file is the single source of board geometry, given as fixed client coordinates. Today the region names, week and day words, the "Punkte" caption and building names exist only as literal strings and hard-coded rectangles inside the picture-drawing code. Because they are baked into images, the window cannot replace them. Some of the live widgets are also sized for the German captions. The abort button is only 94 wide, the Ablauf label is 52, and the action buttons share one cramped row at y 628.

The fix is to stop drawing those words into the pictures and let the window write them from the language texts. The window and the picture code then have to agree on where the words go. That is why I want the rectangles here as named functions (RegionName, WeekWord, DayWord, PointsWord, CardTitle, BuildingName) rather than copying coordinates into both places. The region emblems can then be positioned from the centre of RegionName, so emblem and name cannot drift apart. The building strip keeps its fill, taken from BuildingName at {0, 60, 52, 14}, and the name on it is left for the window to write. I keep the old centres for the regions but make the boxes a little wider, 124 rather than 120. The week and day words, and "Punkte" for player 1, also get somewhat more room than their painted versions had.

For the bottom-right column, the abort button should span the full column, from 764 to the right edge at 968. That forces a restack. "Nächster" becomes slightly shorter, the gauge sits beside it, the abort button takes its own row, and the action buttons move down to y 637. I retune their widths so the row still ends at 968. The Ablauf label grows leftwards to 102 wide, keeping its right edge. The window should right-align its text so it stays next to the question mark. The status panels shift width from the last panel to panels 3 and 4, and the total stays the same.

For edge cases, RegionName returns an empty Rect outside 1..4. PointsWord returns empty when PlayerValue gives a zero width, so callers must skip empty rects. Player 1 gets a different PointsWord offset from the others, since only its star is drawn by the counter. The header needs the new declarations and the card size constants. The board and building drawing code must drop their strings, and the view has to create and fill the labels.

A test should pin down several things. The sum of the status widths must be unchanged. The column buttons must stay inside x 764..968 and must not overlap one another or the gauge. The emblem and name centres must match, and out-of-range regions must give empty rects.